In a batch run, every result and input path is resolved in full, so every link along its path is read again for each file, which is slow for large batches. I want this to be cheaper while still catching a result that another name of its folder, through ".." or a link, makes the same file.

Today `Resolved` calls `weakly_canonical` on every input and every claimed target. `claim` also calls `stat` on the target, and the constructor calls `stat` on each input. Names in a batch usually share a few folders, so I want to resolve each folder once and cache it in `BatchTargets`, keyed by the folder as given, and then append the last name. I will `lstat` once and keep that result, falling back to `stat` only for a link, so the file key comes from the same call.

Caching by folder is only correct where the last name is not itself a link. So a link, an empty name, "." and ".." still go through full resolution. A folder that does not exist yet is not cached; I resolve it by name, since it may appear later in the run. The test should pin that "sub/../same.BMP" and "here/same.BMP", where "here" is a link to ".", still collide with the result written from same.bmp.